Today a test that shows a modal form without scripting one can hang and wait for a user who never comes. Any form shown outside a script of forms should fail the test at once and be cancelled. Tests of the real modal loop must still be able to opt in.

Right now harness::qtApp() only creates the QApplication. Unless a ScriptedForms is installed as the modal runner, forms::runModal probably falls through to a real exec(). That is fatal on the offscreen platform, because nothing will ever close the dialog. I want the harness to install a default runner from qtApp() that refuses every form. It reports an ADD_FAILURE naming the form ("form Inner shown with no script of forms"), sets the result to Rejected and returns Rejected. This fails fast instead of relying on timeouts. ScriptedForms still replaces that runner for scripted tests.

The ModalRunner test really does want exec(), driven by timers. For it I am adding a scoped RealModalDialogs. Its constructor calls qtApp(), sets the runner to nullptr so the production path is used, and its destructor restores the previous runner. Copying is deleted. That test switches from plain qtApp() to this guard. A new test shows a CodeDialog with no script. It expects runModal to return QDialog::Rejected and expects a single non-fatal failure whose message contains that text.